The autostretch code finds the sky background by sorting-style selection over the pixel values, even though the imaging library already has a histogram-based median that returns the same element. The autostretch should use the library's median where it can, so results match the library and large frames stretch quickly.

Right now middle_value runs std::nth_element on the vector and returns element n/2. That means partially reordering a full frame's worth of floats on every stretch. The library's median, which probably lives in imgcore/arith.h, selects the same n/2 element through a histogram without sorting. Its comment describes it as the library's median anyway, so routing through it keeps the two in agreement. That median takes an int count, though, so it cannot accept a vector longer than INT_MAX elements without the size being truncated.

So I call median(values.data(), (int)values.size()) when size is at most INT_MAX, and I keep the nth_element path as the fallback for anything larger. I include <climits> for INT_MAX. I still need to check that median treats the data the same way, with no reordering assumptions or NaN differences that matter to callers. A test should compare middle_value against nth_element on odd and even counts, and on repeated values.